The event-sending helpers sit in the flow module under names that blur immediate versus deferred delivery, even though audio, camera and level code all use them. They should live with the core code and be named so each call site plainly shows whether the event is delivered now or later.

Today this button logic includes flow/Post.h. When the collision fires, it hides and pauses its space, then calls PostNow twice: a CueTransition to "event:/Music/AmbientTracks" on SoundSystemChannel, and a StartOverworldEvent on LevelTransitionChannel, both tagged with BRINDLE_SITE. The helpers are not flow-specific; sound, camera and space channels use them too. "Post" also suggests deferral, so PostNow next to PostQueued reads badly. I'm moving the header into core and renaming to SendNow and Queue, rather than adding aliases beside the old names, so there is one spelling per meaning.

Behaviour here must not change. Both calls stay immediate, in the same order, with the same arguments, and still after the space is hidden and paused. Every file that includes flow/Post.h has to switch in the same step: LevelManager, Credits, LevelTransitionManager, ButtonStartGame, SwitchLevelOnKeyPress, and probably others that still need a look. The compiler should catch any missed caller. A test should pin that the collision still cues the ambient track and starts the overworld synchronously.